Our microphone's echo cancelling breaks down once there are several received feeds. Each feed's sound reaches its own canceller, and the cancellers sit in a row on our microphone. Each one therefore hears the other feeds' echoes as talk in the room and lets them through. A feed that stalls, arrives in a burst or plays late also slides its reference out of line with the echo it should cancel. What is wanted: one canceller that hears everything our speakers play, each sample lined up with the moment it actually plays, so cancellation holds in a full class.

Today a media session makes several webrtcechoprobe elements: kFirstProbes (six) up front, then more on demand up to kMostProbes, which is RtcFeedPolicy::kMaxFeeds. A received feed calls adopt to get a free probe to put before its speaker and calls release when its pipeline stops. Our feed gets one webrtcdsp per probe, found by name and chained in a row. When a probe is made beyond the first ones, setProbeAdded calls back, under a lock, so that a canceller can be spliced into the already playing microphone pipeline.

That design has two faults. A canceller takes only one probe, so each one hears one feed as echo and every other feed's echo as near-end speech. The canceller also reads its probe as a plain stream, so if a feed stalls or bursts, everything after the gap shifts against the real echo. On top of that, growing cancellers mid-flow and tracking owners makes the code complicated.

I'll replace it with a single probe and a single canceller. The probe lives in a small pipeline of its own: our source pad feeds it, and it ends in a fakesink with sync and async off. That pipeline is the reference's own, not a speaker's or the microphone's. Received sound goes into a mix, which I'll split out as RtcEchoMix. It is a ring of qint32 sums indexed by sample position and holds kRate * kAheadMs / 1000 samples, that is one second at 48 kHz. tap(speaker) puts a pad probe on the sink's pad. For each buffer, that probe works out the running time from the segment, then adds the element's base time and the base sink's latency, which gives the clock time at which the samples play. Those samples are then added at that position. attachCanceller puts a probe on the canceller's sink pad, and before each microphone buffer it calls playOut(now) to push the mix up to the present into the probe. Placing sound by the clock this way matches what the speaker really does, and avoids trying to resynchronise per-feed streams.

The edge cases live in the mix. The first take only starts the mix and hands nothing on. Samples whose position has already been handed on are dropped, and so is anything further ahead than the ring holds. Gaps come out as silence. If more is due than the ring holds, only the last stretch of ring length is handed on. Samples are summed in 32 bits in the ring. The mix itself is not thread-safe, so the reference guards it with its mutex, because feeds add on their streaming threads while playOut runs on the microphone's. If GStreamer has no echo probe, name() stays empty, I log that echo is not cancelled, and the publisher then skips the processing. Probe names stay unique in the process through a static counter.

Callers have to change as well. The peer stops calling release, and its send options carry the reference itself instead of a list of probe names. It builds the processing from cancellerDescription(echoCancelling), and without cancelling that description still gives gain control and noise suppression. Receivers probably need to call tap on their speaker instead of adopting a probe, and the row-building helper for cancellers probably goes away; both still need a look.

The old test drove growing probes and splicing cancellers into flowing sound, so it no longer fits. The new test should be table-driven over the mix alone, with a small capacity so overruns are easy to reach. It should pin down several things: the first take yields nothing; samples from different adds are summed where they overlap; silence fills gaps; late samples are dropped; samples too far ahead are dropped; and an overdue take returns only the last ring-length stretch.